The offscreen test system can only script message boxes, so tests cannot exercise code that opens modal windows, shows balloon tips, runs timers, starts processes, reads the registry or plays sounds. I want the fake system to cover all of these: tests queue what the user does in each window, control time, and later check which windows opened, which commands ran, and what played.

Today OffscreenSystem holds only a queue of message-box answers and a record of the boxes shown. Any platform call outside that has nothing to act on in the offscreen build. The new process backend already expects system.failCommands and system.commands of RecordedCommand, so those fields have to exist. The record types (RecordedCommand, RecordedBalloonTip, TimerKey, RegistryValue, MusicState, PlaybackCall, OffscreenScript) belong in a separate records header so this class stays a plain holder of state. For windows, I key a deque of scripts by window id and have onWindow push onto it, so a window that loads several times can be scripted in order. If no script is queued, the user closes the window at once with its close box, which keeps unscripted tests from hanging. A script that ends with its window still open also closes it, and I list that window in leftOpenByScripts so a test can catch it. Every modal load is appended to openedWindows.

Timers run on a virtual clock, clockMs, which moves only when a script lets time pass, so tests stay deterministic. timersDue maps each timer to its due time, and lastHandle hands out fake handles. The registry is a single map with setters for numbers and text. Key and value names have to match without regard to ASCII case, which is probably easiest to do by lowercasing the names when the map key is built. Tests should pin down the close-box fallback, the order of scripts per window, that failCommands makes a command report not started while it is still recorded, and that registry lookups ignore case.